The edit benchmarks open the 100,000-item scene in a view but never paint it. In the editor a drawing has always been painted before the user edits it, so its texts already hold laid-out glyphs. The benchmarks therefore miss whatever cost comes from copying or keeping that glyph state, notably when duplicating or nudging a full selection. We want benchmark coverage of edits on a drawing that has been painted, so the numbers reflect what a user actually experiences.

Today BM_Edit opens the scene through OpenScene, band-selects everything with SelectAll, runs one edit through RunEdit and undoes it untimed with CommandUndo. BM_Undo does the same but times the undo. Nothing paints the view. Texts probably lay out their glyphs lazily on first paint, so in these runs that work never happens and copies never carry glyphs. That is the gap: a duplicate in the real editor copies texts whose glyphs are already present and presumably shared, and a move is expected to keep them. Any cost or regression there goes unmeasured.

I plan a separate benchmark rather than painting inside the existing ones. That keeps the current unpainted numbers comparable to earlier runs. It follows the same loop: select untimed, time the edit, undo untimed. Before the loop it paints once into a 1920×1080 ARGB32 premultiplied QImage using scene.view.Paint, so this needs the QImage include. I only run it for Duplicate and Nudge, because those are the edits that copy or keep glyph state.

The scene is shared and stays open after the paint, still holding glyphs. Any benchmark run after it would no longer be measuring an unpainted drawing. So the new benchmark must be registered last, after BM_Undo. Its comment should say why, and the file header should note that only the last benchmark paints. It also needs the same skip when the scene is missing. I should check that the benchmark library runs benchmarks in registration order unless a filter or shuffle changes that.